The JSON reader takes exactly one value from the input and stops there, ignoring whatever follows. That causes two problems. Exports written as a sequence of values, such as one JSON document per line, cannot be read past the first value. And a single-value export with junk after it is accepted without complaint, so a damaged or concatenated file looks fine. I want the reader to optionally read every value in a sequence until the input runs out, while still reading large inputs efficiently. In single-value mode it should reject anything but whitespace after the value, with a clear "more after the end of the export" error.

Today ReadJsonValue builds a rapidjson::Reader, wraps the JsonInput in a ByteStream, and parses once with kParseStopWhenDoneFlag. That flag makes rapidjson stop after the first complete value instead of checking for trailing content. After stream.Sync() the function returns true on success and never looks at what remains. Errors are reported through sax: unless sax already holds one, a termination becomes "not JSON", running out of input becomes "truncated: …", and any other failure goes to parse_error with rapidjson's message lowercased and its final period removed. So the cause is simply that nothing happens after the first value, either to read more or to refuse more.

I'll make it ReadJsonValues with a `many` parameter and put the parse in a do/while loop. The loop continues while `many` is set and input.SkipSpace() reports that something other than whitespace remains. I'm inferring those semantics of SkipSpace, so I need to confirm them on JsonInput, or add the method if it doesn't exist. The Reader is created once outside the loop so its internal stack is reused rather than rebuilt for every line. The ByteStream and Events are created fresh for each value, because each one wraps the current input position and Sync() has to run per value. A caller-side loop around the old function would work, but it would reallocate the reader each time, and the trailing-content check belongs next to the parse anyway. In single mode, leftover non-space input fails with "more after the end of the export". Every call site of the old name must now pass `many` explicitly.

Edge cases to consider. With `many` set, the body still runs once, so empty input fails just as it did before. An error in a later value gets the same error mapping, including "truncated" when the input ends in the middle of that value. Trailing whitespace must still succeed in both modes. Tests should cover all of these: several values read in `many` mode; a single value followed by junk rejected with that exact message; trailing whitespace accepted; and a broken second value reported correctly.